Reading a picture checks its size against 65535 on each side, which is larger than the host can hold. A file that declares, say, 30001 pixels across passes that check and only fails later, after memory has already been allocated for it. Channel counts are not bounded at all. Such files should be refused up front, with a message that gives the declared size and the host's limit. Separately, the fuzzing build must not lose sanitizer reports while library output is silenced.

Today `ReadImage` opens the file, takes width, height and channel count from the layout, and rejects sizes that are not positive or that exceed 65535 on either side. That bound is a guess. The host defines its own limits, `PF_MAX_WORLD_WIDTH` and `PF_MAX_WORLD_HEIGHT`, and anything between those and 65535 gets as far as allocation. I'll compare against the host constants and put the declared size and the limit in the message, so "30001x1 is larger than 30000x30000" tells the user exactly what went wrong. The comparison stays strict, so an image exactly at the limit is still accepted. The channel count has no cap either, so a header claiming thousands of channels would drive a huge scratch buffer. I'll refuse anything above 16 channels, which is more than any real picture uses.

`QuietStderr` redirects stderr to /dev/null around image-library calls so that errors are reported once, through `geterror()`. Under a fuzzer, that same redirection swallows a sanitizer's crash report. Under a compile-time switch for the fuzz build, the constructor will set `saved_` to -1 and do nothing else. The destructor already restores only when `saved_ >= 0`, so it needs no change. A runtime option seems wrong here, because normal users should never see doubled messages.

The test writes a 30001x1 PNG, renders it, and then pins three things: exit status 3, the message text, and that no output file exists.